The calendars view and the contacts view each carry their own identical private class. It forwards a transfer job's item events to the view and reports the job's end separately, so the end message can say where the transfer put the items. Keeping two copies means any fix or change to how a transfer's end is relayed has to be made twice, and the copies can drift apart. The relay behaviour should live in one place that both views use, with no change to what either view does.

Today the calendars view file defines, in its anonymous namespace, a TransferRelay class derived from QELCopyDelegate. It passes OnItemCopyBeginEvent and OnItemCopyEndEvent straight through to the view. OnAllItemsCopiedEventWithType and OnAllItemsCopiedEventWithOutcome go to an "ended" callback instead: the first with a default QELCopyOutcome, the second with the outcome it receives. copySelectionToICalButtonClicked builds one of these on the first click, with a lambda that calls transferEnded, and sets it as the delegate of _transferCalendars. The contacts view holds a word-for-word copy of this class and uses it the same way in copySelectionToAddressBookButtonClicked.

I plan to move the class into its own shared header, TransferEndRelay.h, and name it TransferEndRelay. The new name says what it does: it relays the transfer's end apart from the export's. Each view drops its local definition, includes the header, and constructs TransferEndRelay where it used to construct TransferRelay. Turning it into a base class the views inherit from would be heavier and would mix up the delegate the view already is. A small standalone relay keeps the current shape. I also need to check that m_transferRelay's declared type in both view headers fits the new class, probably as a QELCopyDelegate pointer or the new type. The anonymous namespaces stay, since they still hold the data-type constants.

The forwarding has to stay exactly as it is. That includes the default outcome passed when the end arrives through OnAllItemsCopiedEventWithType. A test should check that item begin and end events reach the view, that both end callbacks reach the ended function and not the view, and that the outcome passed along is the one received.